The comment above ReadBackDigits in this header is hard to parse. It runs clauses together with commas and semicolons, so a reader cannot tell what the digits are, how the sign is chosen, or what happens near halfway. It should state the contract plainly.

The declaration stays the same. Only the comment needs rewriting. At present it packs four facts into one sentence. The digits are |shifted| - 1.5 * 2^63. They carry x's sign. The function only handles exponents below -27, where no exact power divides them. When the digits are too close to halfway, the function falls back to x's own text. As written, "the sign of x's" floats loose and "x's own" has no noun. The comment also never says why halfway cases are undecidable.

I'm rewording it so the first sentence says what ParseNumber reads: fifteen digits times 10^exponent, for exponents below -27. After a colon, the comment defines the digits as shifted - 1.5 * 2^63, signed as x is. That drops the absolute-value bars. I should check in the implementation that shifted is never negative before I write it this way. The last sentence gives the cause of the fallback: the 128-bit powers can't resolve halfway cases, so those digits take x's text. Nothing else changes, and no test is needed for a comment.